Loading a glTF or GLB model from outside today checks only the file's size and kind. Everything inside it is left to raylib's loader. That loader follows buffer, view and accessor offsets, strides, indices and image references, and some of them it never checks. A malformed file can make it read outside the bytes it has loaded. I want glTF and GLB files judged as strictly as IQM files already are, including buffers kept in separate files beside the model. A file should be refused whenever raylib would follow something it does not check. The check therefore needs the model file's own path.

Right now `ModelFileCheck(data, size, kind)` bounds the size and then returns 1 for `MODEL_GLTF` and `MODEL_GLB`, on the assumption that raylib's parser checks the structure. It doesn't check enough. Writing a JSON reader of my own is the obvious alternative, but it could disagree with what raylib actually parses. So I'll parse with cgltf itself, which is already compiled into raylib; I only need its declarations. The kind comes from the bytes, as raylib does it, whatever the extension says.

Buffers go through my own file callbacks. That way external ones are read the way the model is, from beside the `path` I'm given, and a null path refuses them all. After that I run cgltf's validation. That validation takes some things for granted, so I guard them first. Numbers must be bounded, because a stride near the int64 maximum wraps its sum. Every buffer must really have bytes, because it checks indices only in loaded buffers. After validation I refuse what raylib dereferences without its own check:
- a primitive with no POSITION, since joints would then overrun;
- component types raylib skips;
- accessors with no view;
- images in a buffer view that have no MIME type, or whose view has a stride.

I also cap the triangle primitives drawn by nodes at `kGltfMaxMeshes`, 256, because each one becomes a raylib mesh.

The signature gains `path`, so every caller needs a look and has to pass the model's path. The IQM and glTF test helpers pass nullptr. The corpus test stops skipping glTF. It should write the corpus to a temporary folder so named buffers are found, and judge each case by its soundness. A dedicated test should pin down the following. A plain triangle passes, 256 mesh nodes pass and one more is refused, and an image with a MIME type passes. Each of the refusals above should be one small edit of that triangle. The fuzzer should also walk every accepted glTF the way raylib copies attributes, to catch any read the check lets through.